When a Tcl script fails through the interpreter's eval, the TclError that Python gets only carries Tcl's errorInfo text. The failure's return options are lost: the error code, error stack, error line, return code and level. Callers who want to branch on the errorCode, or report where the failure happened, have to query Tcl state afterwards, and by then it may already be overwritten. The same gap exists when the interpreter loads Tclx at startup. The TclError should expose these options as attributes, with errorInfo still as its argument.

Today interpreter_eval catches a PythonError. If it is a TclError, it calls raise_with_error_info. That function reads ::errorInfo through the interpreter's vars and raises a fresh TclError whose single argument is that text, with the cause suppressed. Nothing else about the failure survives. interpreter_init evaluates "package require Tclx" with no handling at all, so a failure there surfaces as whatever the tkapp raised.

The return options have to be captured before Tcl runs anything else. Reading ::errorInfo through vars is itself Tcl activity, so I take the failure snapshot with tcl::read_failure(tk) first thing in raise_with_error_info. For that, the function now needs the tk object as well as self. I then build the exception with tcl::failure_error(tk, failure, args), passing a one-tuple of the info so the argument stays errorInfo as before. If that returns nothing, I fall back to the plain new_exception(g.TclError, info) so the old behaviour still holds. The suppressed-cause raise_from stays the same. For the Tclx load, I don't need the errorInfo rewrite. A non-TclError is reraised untouched, and a TclError goes through tcl::reraise_with_options(tk, e), matching how the other binding code wraps its tk.call and tk.eval paths. Keeping one shared helper header, included here, avoids each module inventing its own option parsing.

Edge cases: if reading errorInfo fails, raise_during still reports that secondary failure, and it happens after the snapshot, so it cannot corrupt the options. If the caught exception isn't a TclError, both paths reraise it unchanged. The errorcode and errorstack are described as tuples of words, so the helper probably splits Tcl lists. An empty errorCode ("NONE") should still come through sensibly, and that needs a look in the helper.

The eval docstring has to say that the raised TclError carries result, errorcode, errorstack, errorinfo, errorline, code and level. A test should eval something like "error boom {} {MY CODE}" and check these things: the exception's argument equals errorInfo, errorcode is the tuple ('MY', 'CODE'), result is 'boom', code is 1, errorline is set, and __cause__ is None. It should also check that a non-Tcl exception escaping eval is not altered.